Setting ImageIndex or ListIndex on an alpha object only records the number today. Its fill keeps whatever bitmap it already had. With no image list linked there is no picture at that position, so the fill should end up with no bitmap. Otherwise a stale picture stays on show.

Today SetImageIndex and SetListIndex just call SetField on imageIndex_ and listIndex_. Probably that stores the value and signals a change, but nothing touches fillObject_'s bitmap. So a bitmap that was set earlier survives a change of index, even though the index no longer points at it. I'll give each setter a body: return early when the value is unchanged, store the new value, then call a private TakePicture. For now TakePicture just clears the fill bitmap with Assign(nullptr), because no image list can be linked yet. I'll wrap that in BeginUpdate and EndUpdate(true) so a single OnChange fires. That means the setters don't go through SetField any more, and the header comment should explain the behaviour.

The test should check three things. Setting the index to its current value of -1 leaves the bitmap alone. Changing it to 2 clears the bitmap and fires OnChange exactly once. A new ListIndex clears it too.